The hand cursor's hot spot coordinates are kept as four separate named constants at the top of the file, far from the one function that uses them. That function also picks between them with two near-identical return paths. I'd like this tidied so each cursor's hot spot is stated right where the cursor is built, with one return path. The resulting cursors, including their hot spots, must not change.

Right now handCursor builds the pixmap, works out hotScale (the device scale under the xcb platform, 1 elsewhere), and then branches. For Cursor::Hand2 it returns a QCursor using kHand2HotX/kHand2HotY (10, 1). For everything else it uses kHand16HotX/kHand16HotY (10, 0). Those four ints live in an anonymous namespace and are only read in this one place. So a reader jumps between the top of the file and the function, and the two returns repeat the same multiplication. I'll pick a QPoint with a conditional, Hand2 getting (10, 1) and anything else (10, 0), then return once, scaling x and y by hotScale. Turning the constants into named QPoint constants would still leave them detached from their only use, so inlining reads better. The comment also becomes singular, "the hot spot", since each cursor has one.

Behaviour has to stay exactly the same. Any non-Hand2 value must still fall through to the (10, 0) point, and hotScale must still apply to both coordinates. QPoint probably arrives through the Qt cursor headers, but I'll check that it compiles without an extra include. A test should pin the hot spot of each cursor at scale 1, and at scale 2 where the platform is xcb, where it should be doubled.